Today the MP3s we write carry the track's ReplayGain and peak only in the ID3 tag. The LAME tag's gain and peak fields stay empty. Players that read no ID3 tag therefore play every track at its raw level. The LAME tag should carry the same track gain and peak as the ID3 tag, including for split (multi-threaded) encoding.

The encoder library's header declares the stream entry points: open, encode, deinit, close, the VBR header writer, and the optional Info-tag, stream-format and threads calls. None of them lets the caller hand over a loudness result. The Info tag is written anyway, so filling its gain and peak costs no second write. The host already measures loudness for the ID3 values, so it has the numbers. I am adding an optional export, beSetTrackGain, declared next to beSetStreamThreads. It takes the gain in dB and the sample peak as a fraction of full scale, and it must be called before beDeinitStream. The host resolves it as optional, the same way as the other late additions, so older libraries still load.

On the library side, deinit patches the kept tag frame after either the split or the plain flush path, but only when the frame is non-empty. The call rejects non-finite values and negative peaks, and it fails on a stream that is already flushed. The host skips silent tracks. A test should read the LAME tag the way players do: only if its CRC holds, and the gain only when the field is marked as a radio (track) gain. It should check that both values match the ID3 fields, that split encoding keeps them, and that no gain appears when ReplayGain is off or a track failed.